Writing the vhf.dtb content currently rereads the current month and year for every record, so one file is stamped with a clock that is read many times. If the month changes partway through, the file's records can carry different dates. The per-record helper is also public in the header, though only the whole-file writer needs it. The whole file should share one timestamp, and the interface should be narrower.

Right now AppendVhfDtbRecord is declared in the header, along with the CallMark enum and a default argument of CallMark::None. Each time it runs it calls MonthYearOfNow() and writes that "MMyy" value into the record. AppendVhfDtb loops over the ranked calls from begin to end. For each call it appends one record with the first locator, and when there are two or more ranked locators it appends a second record with the trailing-blank mark. So the clock is read once per record, and a single output can mix dates if it is written across a month boundary. That read is also wasted work in a hot loop. I'll read MonthYearOfNow() once at the top of AppendVhfDtb and pass the bytes down.

Since nothing but AppendVhfDtb should build single records, I'll move the helper into the anonymous namespace as AppendRecord and move CallMark and its comment in with it. I'll drop the default argument so both call sites state their mark, and remove the declaration and the QStringView include from the header. Other callers of AppendVhfDtbRecord or CallMark probably exist, tests for instance, and they still need a look. The field writing, the trailing-blank rule (applied only when the call is shorter than callSize) and the record size stay the same. A test should check that every record in one output carries the same month-year, and that second-locator records still have the blank after the call.